When the diagnostics program is launched from a desktop menu, its working directory is the user's home folder. The Help command then looks for the manual at "./Help/kvdiagnostics.pdf" relative to that folder, does not find it, and fails to show the documentation even though the manual is installed with the suite. Help should fall back to the installed copy of the manual. A copy in the working directory should still take priority when one exists, so development and portable setups keep working as they do now.

Today OpenHelpDocument takes the relative document path, here "./Help/kvdiagnostics.pdf", and hands it to the viewer (for example xdg-open) or to the system opener. Nothing resolves that path against where the suite is installed, so it only works when the process starts in the suite's folder. A desktop launcher starts it in the home directory, so the path points at nothing. The manual is probably installed under a data folder such as "../share/rp1210-suite" next to the binary folder, and a likely layout is bin/../share/rp1210-suite/Help/kvdiagnostics.pdf.

I want to resolve the path before starting the viewer. If the working-directory copy exists, use it unchanged. Otherwise try the same relative path under each installed folder. If nothing is found anywhere, pass the original path, so the existing failure messages and opener behaviour stay the same. Changing the working directory at startup would be the other approach, but it affects everything else in the process, so a targeted lookup in the help code is cleaner. To keep this testable, HelpPlatform gets two more injectable members: an existence check and a provider of installed folders. Those grow the aggregate, so FakePlatform needs extra empty initialisers. Callers that build a real platform will need real implementations, probably using the platform layer's path helpers. Empty members should probably mean "no lookup", so the help code must check them before calling.

The test should fix three cases with a fake viewer that records what it was started with. When both copies exist, the local copy wins. When only the installed copy exists, that exact joined path is opened. When neither exists, the original relative path is passed through. In every case exactly one launch happens.